Saving the folder settings overwrites the DataPath and TemplatePath values the user typed into the settings file with a trailing slash appended, even when the folder has not changed. The user's own spelling should survive a save unless the folder really changed, so that hand-edited settings files stay as they were written.

Right now SaveFolders writes DataPath and TemplatePath every time. The folders in TFolders probably come from InitFolders with a "/" appended (the test expects home / "Daten\\x/" from a stored value without one). So a stored "…\\Daten\\x" comes back as "…\\Daten\\x/", and the file no longer starts with what the user wrote. My plan is to read the stored value first with settings.ReadValue, normalise it with WithSlash and compare it to the folder. I write only when nothing is stored or the two differ. I'm not stripping the slash before writing, because that would still rewrite values the user spelled with a slash, and the comparison covers both spellings.

Looping over the name/folder pairs keeps the two keys uniform, and it needs <optional> and <utility>. The test should write a hand-made file, run InitFolders then SaveFolders (and WriteWindowSettings) and check that the file still starts with the original text. The comment and the stored DataPath should both come through unchanged.